HUD screens, the wave hint and level art still keep their frame entries, buttons and level plates in raw-pointer containers. Each destructor deletes the elements by hand, and any missed path leaks or double-frees. I want these containers to own their elements, so cleanup cannot be forgotten and the window classes stay consistent.

Today HUDLevelSelect's destructor loops over plates and deletes each LevelPlate before clearing the vector. HUDWindow does the same for its text anchors, buttons and images, using DeleteFrameEntryVector and hand-written loops. In the constructor, the episode title looks up textAnchors.at(L"episode") and uses the raw pointer directly. Ownership appears only in comments, and the pattern repeats in WaveHint and the level art. If the map is rewritten and one delete is missed, memory leaks.

The owning-container type is already there to use. So plates becomes an owned container, and textAnchors becomes a map of unique_ptr. The destructor then just clears plates after dropping the episode title. I keep the clear calls so the release order stays explicit. The anchor lookup now calls .get(), and a missing key still yields nullptr and falls through to the log branch. Every other reader of textAnchors needs .get() too, including draw and the test helpers. Code that swapped the vectors now moves them. Tests should check that a replaced anchor key frees the old entry and that removing a mob through erase leaves the tower's and shot's target as null.